Today the program always opens a file dialog to ask for the duplicate log. It also needs a running display even for things like asking for help or the version. Users want to name the log file on the command line, so that no dialog appears. They also want --help, --version and wrong arguments handled without a display, so the tool can be started from scripts and shells.

Right now RunMainRoutine calls StartUp first. If that fails it prints a message about DISPLAY and returns 1. After that, LoadDuplicateLog always shows ChooseFileToOpen. So a user cannot pass a log path, and even --help cannot print without a display. I will read the command line before StartUp. I will give ReadCommandLine a result that holds an optional exitCode, for help, version and bad arguments, and a log string. An early return on exitCode keeps those cases off the display path.

I pass the path into LoadDuplicateLog through Text::FromUtf8. I do not add a second entry point. An empty Text keeps the dialog fallback, so the behaviour without arguments stays the same. I still need to check how StartUp treats argc/argv, since it may consume toolkit options. That could clash with what ReadCommandLine accepts. Tests should pin down several cases. The exit codes for --help, --version and unknown flags must come back with no display. A given path must skip the dialog. An unreadable path must still show "Konnte Datei nicht öffnen!" and continue. A non-ASCII path must survive the UTF-8 conversion.